In the style picker window, hovering over a slot that cannot be chosen, such as an empty location, still draws the gray hover frame around it. That suggests the slot is clickable when it is not. The frame should only appear over slots the user can actually pick.

Right now TTagPanel::enterEvent emits entered(this) unconditionally. The style window probably reacts to that signal by moving and showing rectanglegray over the panel. Empty slots are presumably disabled, but Qt still delivers enter events to disabled widgets. So the hover frame follows the mouse onto slots that cannot be selected. The simplest fix is at the source: emit entered only when isEnabled() is true. Filtering in every window that listens to entered would spread the check around. The panel already knows its own state, and other listeners probably want the same behaviour. leaveEvent keeps emitting left, which is harmless for a frame that was never shown.

For the test, I open bank 0, location 3, where slots 7 and 8 are empty, and hide the frame with GrayPanel(nullptr, false). Then I send a QEnterEvent to Panels[7] and Panels[0]. The frame must stay hidden after slot 7 and become visible after slot 0. I check isVisibleTo(display) so the result does not depend on whether the window is actually shown.